The launcher's settings button does nothing because no settings window is ever wired to the main window at start-up. Clicking it should open the settings window, filled with the current configuration and skin layout, so players can change their options and have the main window take those choices back.

Right now `run` builds the main window, sets its debug file and title, shows it and enters `QApplication::exec()`, but nothing ever creates a settings window. The main window has no settings window to open, so `Button_ConfigClick` has nothing to show and the button sits idle. I am giving the main window a `SetSettingsWindow` setter plus a pointer that defaults to none, and the header comment states that none leaves the button idle. That keeps tests able to build a main window without a real dialog.

In `run`, I construct `app::TFSettings` from `*startup.ConfigData`, `startup.Skin->ConfigWindow` and `main_window.settings()`, with `main_window` as its parent. I call `SetDataToForm` once so the form shows the current values. Then I hand it over before `show`. It lives on the stack in `run`, so it outlives `exec`. It outlives `ConfigData`, which `run` resets right after `exec`. The window keeps a reference, so I probably need to confirm that its destruction does not touch that data.

Tests should pin down three things. Without a settings window, the click does nothing. With one, the choices are taken back however the dialog closes. A second click while the window is open or busy is ignored.